The SelectDirectory dialog test checks the list contents after walking into folders, but it leaves no visual record of how the dialog looks at that point. A screenshot of the dialog is wanted, so that rendering problems can be inspected by eye and not only through text assertions.

In the SelectDirectoryWithOptions test, the dialog callback walks into folders and reads every list entry through LB_GETTEXT into listAfterWalk. It then calls TypeAndOk("made-here") to close the dialog. Nothing captures the window, so layout or drawing faults stay invisible. The right moment to capture is after the walk and before TypeAndOk, because the list then shows the walked-into state and the dialog still exists.

Just after the list updates, the window may not have repainted yet, and a capture could show stale or half-drawn controls. I'll force a synchronous repaint of the dialog and all its children first, using RedrawWindow with invalidate, erase, all-children and update-now. Then I'll save the dialog with SaveWindowShot to ArtifactPath("select_directory.bmp"), which keeps the image with the other test artifacts. Both helpers probably exist already and need a quick check. The image is for manual review, so the test's pass/fail assertions stay as they are.